Every benchmark and view test defines its own do-nothing implementation of the reelkeep UI interface: message boxes answered OK, progress ignored, dialogs cancelled. The sort benchmark also carries its own static map that generates each catalogue size once, and the edit benchmark repeats that pattern. Each copy has to be edited whenever the interface gains or changes a method, and the copies already differ slightly. The same UI stub and the same "build once per size" caching should exist in one place, so each benchmark states only what is specific to it.

In the sort benchmark, SilentUI implements every IReelkeepUI method as a no-op. ShowMessage returns Ok, the dialog runners return false or nullopt, and progress, selection and heading calls do nothing. Generated(n) keeps a function-local static std::map from size to unique_ptr<Catalogue>. On first use it builds a catalogue, calls GenerateCatalogue with seed 20240601, and turns progress on. The edit benchmark and the two view tests each have an almost identical stub class. The edit benchmark has its own copy of the map as well. So one interface change means four edits.

I'll move the silent UI into a shared silent_ui.h header. The benchmark and view-test UIs can then derive from it and override only what they do differently. For the view tests that is UpdateAllViews forwarding to the view, plus StoreSelection in one of them. For the edit benchmark it is the entry, find and export answers and StoreSelection. That beats a macro or a copied template because overriding stays explicit. It also means a new interface method needs a default in only one place.

For caching, I'll add a small bench_support.h with a generic OncePerSize<T>(n) that builds T from n on first request and hands back the same object afterwards. Catalogue then needs a constructor taking n, doing generation and enabling progress itself. Generated(n) shrinks to returning the cached document. The cached objects live for the whole process, as before. A quick check should confirm that asking twice for the same size returns one object and generates only once, and that the benchmarks still start from record order.